The host expectation tool for the end-to-end tests can only run a clean drive model, so there is no way to get the expected output for runs where the device's fault rule makes a command fail. It should accept faults such as `--fault id=check_condition` or `--fault nvme_id=platform_error:110`, given by page name, and reject malformed or unknown ones. That lets the faulted end-to-end runs be checked like the others.

Today the profiles code only offers `apply_profile`, which fills a `SimDrive` from a named profile. `SimDrive` already takes a per-command `Fault` through `set_fault`. What is missing is a way to turn the text a test script passes into a `CommandId` and a `Fault`. Rather than keep a second table of short names, I derive the page name from each `kCommands` entry's `dump_name`, matching `torvik_usb_<page>.bin` or `torvik_pssd_<page>.bin`. The names then stay the same ones used for dump files, and a new command gets a name with no extra work. Short names like `fid` and `inq` map to their commands through this rule. An empty page has to be refused outright.

The kind is either `check_condition` or `platform_error:` followed by digits only, at least one and at most nine. Nine digits always fits a `std::uint32_t`, so `std::stoul` cannot overflow or throw. A missing `=`, an empty page or kind, an unknown page, non-digit codes and kinds like `timeout` all return false. I assign `command` and `fault` only after everything parses, so a failure leaves the caller's values as they were. The header needs the declaration and `<string>`. The expect tool's `main` loops over leading `--fault` pairs. Tests should cover each accepted form and each rejection, and check that the outputs are unchanged on failure.